The HUS reader lets a long run of moves carry the needle arbitrarily far. Its only guard is a compile-time argument that a section cannot overflow an int32, which does not ensure the position still fits in an event. Other readers refuse a needle past 10 km. HUS should do the same, with a malformed-design error naming the stitch.

In read_sections each attribute byte comes with signed 8-bit x and y moves. The loop adds them with a plain `x += dx; y += dy`. The only protection is a static_assert that kMaxExpandedSection * 128 stays below INT32_MAX. That keeps the int32 arithmetic from wrapping, but sections of millions of moves can still carry the needle past what an event holds. It also disagrees with the JEF, PEC and EXP readers, which now refuse anything beyond kFarthestPosition with a "past 10 km" message. Rather than write yet another hand-rolled bounds test, I use the shared `step` helper from needle_step.hpp. It moves one coordinate and returns false, leaving the value unchanged, when the move would pass kFarthestPosition. I report failure as kMalformedDesign at h.attributes_at, with the 1-based stitch number and the "past 10 km" wording. The static_assert then has no job left, so it goes.

The test should build a HUS file of 100'000'000 / 127 + 1 moves of 127 to the right, which lands just past the limit. It should check both the error code and that the message contains "past 10 km". That section exceeds 65,535 symbols, so the test's husvip_literals helper must split its output into blocks, because each block's count takes 16 bits.